The settings window has no way to choose sound quality. Key lock always uses the built-in splice engine. Sources not at 44.1 kHz always go through the built-in linear converter. Users who want cleaner master tempo or better resampling, and who can spare the CPU, cannot choose it.

Add two choices to the General page of the settings window: the key lock engine (Splice, Rubber Band R3, or Rubber Band R2) and the sample-rate converter (Linear or SoX resampler).
- A change applies to both decks at once.
- Both choices are saved.
- They show again on the next start.
- Defaults returns both to the built-in engines.

The About box should credit the new libraries.

On the General page of TConfiguration, the grid holds the skin chooser and then the latency row. Nothing in it touches the key lock engine or the converter. The config struct is gaining two integer fields, KeyLockEngine and SampleRateConverter, each 0 by default, and the sound source is gaining SetKeyLockEngine. What is missing is the dialog side: two combo boxes, their effect on the running engine, showing stored values, and resetting to defaults.

The two rows have the same shape: a label, a combo, and a list of item texts whose index is the stored value. So I describe each row with a small table and loop over it, rather than writing the wiring out twice. Each entry holds:
- an object name,
- a label,
- the item strings,
- a pointer to the TConfigValues field it writes.

The loop creates the label and combo and fills the items. It connects currentIndexChanged to a lambda that stores the index through the field pointer and runs hooks_.DeckOptions. Using the existing hook, rather than a new one, keeps the change inside this file. My assumption is that the DeckOptions hook elsewhere passes both values on to the decks and the decoder front; I still need to check that. The item order must match the numbering in the config comment: 0 splice, 1 R3, 2 R2 for the engine, and 0 built-in, 1 libsoxr for the converter.

Edge cases:
- ShowSettings sets values programmatically, so the handler must ignore changes while showing_ is true. Otherwise, populating the dialog would push values back and run the hook needlessly.
- An index below 0, which happens when a combo is cleared, must be ignored.
- ShowSettings calls setCurrentIndex with the stored values. The config comment says out-of-range values read as 0, so the reader probably clamps them before they reach the dialog.
- SetDefaultsClick copies both fields from defaults. DeckOptions is already in its hook list, so the decks return to splice and linear.

The About text gains Rubber Band (GPL 2 or later) and libsoxr (LGPL 2.1), since both now ship with the program.

The test should cover the full cycle:
- Open the dialog and check that both combos exist and start at 0, with the deck engine at Splice and the resampler Linear.
- Move each combo down with the keyboard, and check that both decks switch to Rubber Band and the resampler reports Soxr.
- Press OK and check the settings file contains KeyLockEngine=1 and SampleRateConverter=1.
- Restart and check both combos show 1 and the engine state matches.
- Press Defaults and check the engine combo returns to index 0, with Splice and Linear.